Calls to bind_value pass a bare true or false to choose whether SQLite copies a value's bytes or reads them in place. At the call sites that boolean is unreadable. The choice should read as copy or in-place wherever a value is bound, so the lifetime rule stays visible.

Today bind_value takes a trailing bool named copy and turns it into SQLITE_TRANSIENT or SQLITE_STATIC. Callers write bind_value(stmt, i, value, true) or false. Cursor::bind_change passes true, and bind_kept passes false for bytes held in bindings_. That literal hides the rule that an in-place binding's bytes must outlive the statement's run. I'd rather not hunt for the parameter name to check that rule. A two-value enum class Binding with InPlace = false and Copy = true, backed by bool, names the choice at each call. I prefer it over a second function or a comment at each site.

Because the enum is bool-based, bind_parameters can keep computing own_copy and pass Binding{own_copy}, with no new branch. Implicit conversion from bool no longer compiles, so every caller has to be updated. The compiler will catch any I miss. Behaviour is unchanged, so the existing binding tests should still pass. They should cover both a copied binding and an in-place one.